Every test that checks game or lesson sound and speech sets up its own recording backends and flips global switches by hand. It saves and restores SoundPlayer's enabled state, clears recorded lists, and enables the narrator. This is repetitive and easy to get wrong. A test that forgets to restore a switch can leak state into later tests. Tests should get a clean, known audio and voice state in one step.

Today the lesson session test builds a RecordingSoundBackend. It reads SoundPlayer::enabled() into a local, calls SoundPlayer::setEnabled for each pass of its loop, and puts the old value back before comparing sounds.played against Basso, Pop and Glass. progressCountsCharacters builds a RecordingSoundBackend it never inspects, probably just so no real sound plays. The game tests repeat the same kind of setup in their init functions, and Rocket Race does it inside a test's loop. Copy Cat also enables Narrator::shared() and clears speech.spoken and speech.calls by hand. The cause is that each test handles the global switches and the recorders separately.

I'll add one RecordingFeedback that owns both recorders (sound and speech) and has reset(soundOn, voiceOn) with defaults, so init() becomes heard.reset(). The lesson loop becomes heard.reset(enabled), and the manual save and restore goes away. I expect the helper restores the global state when it is destroyed, but I still need to check that it does. Assertions move to heard.sound.played and heard.speech.*. The unused backend in progressCountsCharacters goes too. That is only safe if no real sound leaks without it, so that still needs a look. The expected Basso, Pop, Glass sequence should still come only from the pass with sound enabled.